Parsing a large binary scene file takes a value-table entry for every value of every field. Vertex, normal and index arrays can hold millions of values, so that table grows large and costs time to fill, even though those arrays are just runs of one fixed-size type lying back to back in the file. The wanted outcome is that fields like these cost almost nothing beyond the file bytes. Values must still read exactly as before through the existing per-value calls, so readers see no difference.

Right now, for each binary field, ParseRecord adds the field and calls ParseValues with a count and an end offset. ParseValues appends one offset per value to the tree's value table, using room the first pass reserved. For a field of, say, a million 'D' values, that means a million uint32_t entries that only restate what the data layout already implies. The fix I prefer is to keep a stride on the field. ParseValues gets the field index and first tries a uniform path. If every value has the same fixed-size letter and the value bytes are exactly count times (1 + payload size), I store the offset of the first value in firstValue and the stride in stride, skip the value table, and move m_P to end.

The check has to be exact. Strings ('S') are variable-length, so they never qualify. A letter whose size in m_Sizes is 0 gives stride 1, and I treat that as not fixed-size too. The byte span must divide evenly by the stride and give exactly count values, and every value start must carry the same letter. If any of this fails I return false having changed nothing, and the existing loop runs. Zero counts and empty spans skip the attempt. The first pass still reserves value slots these fields never use, so that reservation probably wants a look later.

Readers must go through FieldValue, which switches on stride, in place of indexing Value by firstValue. Tests should check that uniform arrays, mixed-type arrays, string arrays and malformed lengths all read identically to the old path.